The request, help-hint and About dialogs each handle Escape with their own key handler, separate from Qt's standard dialog handling. Escape should close them the normal way, so that every way of closing (button, Escape, close box) goes through the same cleanup.

Today TSendMeYourRequestForm overrides keyPressEvent and forwards to FormKeyDown. That calls close() on Key_Escape and passes any other key to QDialog::keyPressEvent. THintHelpForm and TAboutForm carry the same pair. Each of these forms already overrides done() to drop its contents: the request form empties its fields, the hint form drops its text and the About form drops the licence. QDialog's own keyPressEvent already answers Escape with reject(), which ends in done(). So the custom handler only duplicates the base behaviour and routes Escape through close() instead. That is a second closing path I would rather not keep reasoning about.

The simplest fix is to delete the override and FormKeyDown from all three forms and their headers, rather than reroute the handler to reject(). I will note on done() in each header that it is the single exit. Dropping the QKeyEvent include may stop QShowEvent from arriving indirectly. showEvent still needs it, so I include QShowEvent explicitly here. The About form probably needs QMouseEvent for its own reasons, which I should confirm. A test should check that Escape empties the request form's fields, even with focus in the message editor, and that Enter and other keys still reach the dialog as before.